The remote client's connection, the benchmarks' loopback client and the test suite's loopback client each keep their own socket code. They differ in how they treat split messages, pings, server notices, timeouts and failures. A fix in one never reaches the others, and the benchmarks and tests are not exercising the client code users actually run.

I want one client connection that all three share. It should live outside the remote client's namespace and be reachable from the benchmarks and tests. Its existing behaviour must stay as it is, and its tests should follow it to the new home.

Today the remote client has a `Connection` in `tembrel::remote::client`. It opens a TCP connection with `open(host, port)` and reads with `poll(message, timeout)`, which returns `Wait::Idle`, `Wait::Message` or a failure. It records a `failure()` with a code and a message. It answers pings with the same tick and delivers every other message. It treats the server-stopping and dropped notices, and a close, as failures. It also announces a departure on leave.

Next to it, the benchmarks carry `tembrel::bench::LoopbackClient`, which exposes `fd()`, `readAvailable` and `nextBuffered`. The test support's `TestClient` hand-rolls a non-blocking socket. It polls that socket in 2 ms slices, pumps the Qt event loop between slices, and uses a 10-second send timeout. That makes three framings and three notions of "the server went away".

The remote `Connection` is the one with the careful behaviour, so I'll make it the shared one. The tests pin that behaviour: waiting for the rest of a split message, calling a close before any message a refusal, rejecting a byte block that declares 4 GiB, reporting "no reply" on silence, and naming host and port in "cannot connect to 127.0.0.1:<port>: Connection refused". Promoting `LoopbackClient` or `TestClient` instead would mean re-teaching those edge cases to code that never had them.

I'll move the class under a `connection/` include path in `tembrel::client`. I'll rename it `BlockingConnection`, since it blocks with a timeout and that is what sets it apart.

Sharing it raises needs the remote client never had. The tests want to see pings and notices themselves, so the connection needs a control policy that can turn off ping answering and stop notices from ending the connection. `TestClient` still has to pump Qt while it waits, so a wait hook is needed that runs a callback every slice. `TestClient`'s connect takes its own timeout, so `open` should accept a per-call timeout alongside the constructor's default.

With those in place, `TestClient` keeps its public shape but drops its socket code. The benchmark's `waitFor` becomes a `poll` loop with a 5-second wait that fails on `Idle` or `Failed`. The broadcast benchmark builds each client with a 5-second timeout and opens 127.0.0.1 explicitly.

Several other places have to follow. Anything that included `Connection.h` or `LoopbackClient.h` now includes the new header. The join message id comes from `protocol/MessageIds.h` rather than `CServerDlg`. The build files must let the benchmarks and test support link the connection code. The benchmark's `idle` helper reads each client's socket directly after polling the fds. It probably needs rework against the new interface and still needs a look.

In this test file the behaviour under test stays the same. The test suite name, the type, the `Wait` qualifier, the include and the namespace change to match. Keeping every assertion identical is the point: it shows the move changed nothing for the remote client.

These cases should keep holding. A ping is answered with tick 74565 while other messages come through. Five bytes of a message give `Idle` within 50 ms, and the remainder gives `Message`. Both the stop and drop notices and a plain close fail with their expected text. Silence under a 200 ms timeout reports "no reply". The hand-everything-on policy and the wait hook are probably covered through the tests that use `TestClient`. A direct test of them here would still be worth adding.